Saving the settings clears temporary files that killed saves left next to the store, once they are a minute old. The test for this checks only one old leftover and one fresh one. It does not make sure the cleanup leaves alone files that merely look alike: a bare temporary name, one with a non-numeric part, another store's temporary file, or a kept broken copy. The test should pin that down so the cleanup never deletes files that are not its own.

The current test creates the store folder and writes two files, ".user.config.99999.0.tmp" and ".user.config.99999.1.tmp". It backdates the first by two minutes, leaves the second at its write time, calls Save, and expects the first gone and the second kept. That covers only the age rule. A looser name match in the cleanup, such as anything starting with ".user.config" and ending in ".tmp", would still pass, and it would delete files a user or another store depends on.

I will keep the one leftover that must go, ".user.config.4711.0.tmp", and add a table of names with ages that must all survive. ".user.config.4711.1.tmp" is kept at age zero, which keeps the age check honest. ".user.config.tmp", ".user.config.12.x.tmp", ".other.config.4711.0.tmp" and "user.config.broken-20240101-000000" are each backdated two minutes, so only their names can save them. I take the clock reading once before writing anything so all the ages share one reference point. A loop checks each name after Save and reports the name that fails. A comment above the test will state the rule. I still need to look at the cleanup inside Save to confirm that its matching really needs both the numeric process and counter parts and the store's own name. If it does not, the code has to be tightened along with the test.